This file is out of step with the project's formatting style. The continuation of the nested ternary in `PortfolioLoan::fromJson` is indented one column too far. The `overdueRate` assignment is wrapped even though it fits on one line. A formatter check would flag it, and style-only noise in later changes gets harder to review.

The code itself is fine. `fromJson` maps "settled" or "paid" to `settled()`, "overdue" to `overdue()`, and anything else to `active()`. `portfolioFigures` sets `overdueRate` to overdue times 100.0 divided by `activeCount` when that count is positive, and to 0.0 otherwise. The trouble is layout only. The `: active()` branch sits one column to the right of the `? overdue()` branch it should line up with. The rate assignment is broken across two lines when the project's column limit probably allows it on one.

I'll fix it the way the formatter would lay it out rather than picking my own alignment, so the next formatter run leaves it unchanged. I'll touch no tokens, so the logic, the zero-count guard and the status mapping stay exactly as they are. No test needs to change. The existing tests for status mapping and for the zero-active case should still pass, and a clean formatter check confirms the fix.